The time box and the number box each carry their own copy of the same typed-text handling. That covers keeping refused text on focus-out, hide and show, refusing it on Return, and reselecting the text after a click. The two copies can drift apart, so the behaviour should live in one shared place.

Today TTimeBox derives from QDoubleSpinBox and TNumberBox from QSpinBox. Each one overrides focusInEvent, focusOutEvent, hideEvent, showEvent, keyPressEvent and eventFilter with nearly identical bodies. They differ only in which base class they call. Each keeps an mTyped flag, set from the line edit's textEdited signal, and an mSelectOnRelease flag, and each defines refusable() as mTyped && !hasAcceptableText(). I want one class template, TTypedBox, that takes the concrete box and the Qt spin box type and holds all of this once. The box itself stays the first parameter so the template can call that box's own hasAcceptableText and takeOrRefuse. TNumberBox overrides hasAcceptableText, so a plain base call would miss that override.

The template needs to install the event filter and connect textEdited in its constructor. After that, both constructors only forward the parent, and the QFocusEvent and QKeyEvent includes can go. TTimeBox keeps changeEvent and numberPart. I still need to check where takeOrRefuse is declared so the template can reach it. A test should cover both boxes: typed invalid text survives focus-out and a hide and show, Return refuses it, and a mouse click leaves the text selected.